Dropping folders and documents from the archive cache is slow when the caches are large. Today the attribute, stamp and owner caches are each read twice per drop: once to find which entries belong to the dropped objects, then again to erase them. The owner, ownership and folder caches are also read even when no folders are being dropped, though nothing in them can match. Dropping should read each cache at most once and skip the folder-related ones when only documents go, with exactly the same entries removed as now.

DropObjects now works in two phases. It loops over AttributeCache, StampCache and OwnerCache to collect ATRID, STATTRID and WRID values for entries owned by the dropped folders or documents. Then it calls EraseIf on every cache, matching the attribute, stamp, owner and ownership caches against those sets. So the three caches are read twice, and because reading records is the cost, that doubles the work for the biggest caches. FolderCache, OwnerCache and OwnershipCache are also scanned even when `folders` is empty, where every check is false by construction.

I'll fold the collecting into the erasing. Each EraseIf predicate decides ownership, adds the id to its set when the entry is owned, and returns that result. The sets still have to be filled, because OwnershipCache needs `owners`, and the later `gone` lambda probably reads these sets too; I should confirm that before relying on it. I could make the first loops faster instead, but doing one pass is the actual fix. Null entries behave as before: the old loops skipped them, and the predicates return false for them.

The one change in meaning I have to check is for stamps. Today, after finding the owned stamps, the code erases every stamp whose STATTRID is in the set. That could remove a stamp with a different master if it shares an attribute id. Erasing only owned stamps is the same only if all stamps on one attribute share that attribute's master, which seems likely. For attributes and owners, ATRID and WRID look like unique keys, so there erasing by owner and erasing by id should be the same. Putting the owner, ownership and folder erasures behind a `folders.isEmpty()` check is exact: with no folders, `owners` stays empty and nothing in those three caches could match. OwnershipCache has to stay after OwnerCache so that `owners` is filled first.

A test should drop a mix of folders and documents and check that each cache loses exactly the expected entries, including nulls left alone. It should also drop only documents and confirm that the owner, ownership and folder caches are unchanged. Finally, it should cover several stamps on one attribute, to pin down the stamp behaviour.